Every save to the store waits for its log to be synced to the disk, and that includes the many saves that only write back what a sync just fetched from the server. A first sync brings batches of thousands of records, so those waits make it slow. Saves of data that can be fetched again should be able to skip the wait. A power cut may then lose only the latest such saves, whole and in order, and never anything committed before them. Ordinary saves must keep waiting.

Right now a store transaction runs BEGIN IMMEDIATE and COMMIT under SQLite's current synchronous setting, so every outer commit syncs the log. I want the transaction to take a flag saying whether it waits for the disk. SQLite accepts the synchronous setting only between transactions, so I set it in the outer case before BEGIN, and only when the store is in autocommit. A joined or savepoint transaction just follows the outer one, which means the transaction begun first decides. I switch to NORMAL before BEGIN and back to FULL after COMMIT, after rollback in the destructor, and when BEGIN throws. That keeps the relaxed mode from outliving its transaction. The reset goes in a noexcept helper that calls sqlite3_exec directly, because the destructor must not throw.

The context needs a setting that save and performInWriteTransaction pass along, and the sync code sets it around its fetched-record blocks. Those blocks should restore it with a scope guard, so the setting is back even when a block throws. A test should count log syncs through a counting VFS. A relaxed commit should not sync, and the next waiting commit should.